The study benchmarks carry their own copies of raw-sqlite3 plumbing. One helper prepares, binds and steps a single question. Another reads a question's columns and writes its picture to a file. A third loop walks the key query. The editor benchmarks hold near-identical copies, so a fix made in one place can drift from the others, and each study benchmark repeats the same lines to open the raw handle and skip on failure. I want these benchmarks to use one shared way of doing those raw reads and that guard, with no change to what is timed or compared.

In this benchmark file, the study benchmarks compare the program's own path against a hand-written sqlite3 baseline. The baseline sits in a file-local stepQuestion, which prepares, binds the 发表号 and steps. A local rawReadQuestion selects KvoMain::StudyColumns for one question, touches every column with DoNotOptimize, and, if a picture file is named, fetches 位图 and fwrites it. BM_StudyOpen100k also has an inline loop that prepares keysSql, counts rows, keeps the first key and checks the count against bank.questions(). The editor benchmark has the same helpers with the column list and the picture write's byte count differing, plus a keys loop that binds a paper id.

The bench support library is the natural home, so I will put the shared pieces there. rawReadQuestion takes the columns as a QString. rawReadKeys takes an optional bound parameter, left empty for the study order query, and returns the row count, or -1 when preparing or binding fails. A failure can therefore never equal bank.questions(), and the check stays one comparison. stepQuestion becomes a detail of the library in an anonymous namespace. I will keep a thin local rawReadQuestion wrapper in this file that passes KvoMain::StudyColumns. The call sites then don't change, and the study's column choice stays visible where it belongs.

Once the fopen/fwrite code leaves this file, nothing here needs cstdio, so that include goes. The three copies of the open-and-skip block in BM_StudyOpen100k, BM_StudyNext and BM_StudyFromClick turn into a bench::require call with the same message text. raw can become const, since it is only read through get(). I still need to check that require returns false after calling SkipWithError, so the early return keeps its meaning.

There is a subtle point in the keys path. The old study loop finalised the statement and left rows at zero if prepare failed. The new helper stops stepping on the first non-row result, as before, and reports -1 on a prepare failure. When the query succeeds but returns no rows, first stays empty. rawReadQuestion is only reached when the count matches, because && short-circuits, so an empty key is never queried. I'll keep the clock placement as it is: t0 is taken before the keys query, and rawTime is set after the question read. That way the timed region is unchanged. I won't switch to bench::timed here, because this lambda records rawTime and returns a bool rather than seconds.

The picture write in the shared version computes the byte count once and compares fwrite's result against it. That behaves the same as this file's old double call to sqlite3_column_bytes. For a NULL blob it writes zero bytes and still succeeds, just as before.

For testing, I'll build and run the study benchmarks against the generated bank. I want to see that BM_StudyOpen100k's raw side still reads exactly bank.questions() keys and its first question. I also want BM_StudyNext and BM_StudyFromClick to still write pictures for the pictured questions and report comparable raw timings. If the database can't be opened, each benchmark should still skip with "cannot open the bank through sqlite3" and not crash on a null handle.